Every ordering check in SGPortOrder::makeRoom builds two fresh depth-first searches, and each one allocates its own stack and post-order list. Connecting ports on a hot path therefore pays for heap allocations on every check. Once warmed up, a check should allocate nothing. It must still stay correct when several render threads check at the same time.

Right now each Search owns its stack of (port, next edge) pairs and its finished post-order vector. makeRoom constructs a downstream and an upstream Search on every call where the source is not already ordered before the target, so both vectors start empty and grow through reallocation each time. Then they are freed. On a long chain that churn probably dominates the cost. I want the vectors to outlive a single check, keeping their capacity. I'll pull them into a small SearchLists struct and have Search hold a reference to it. The Search object itself stays a cheap per-call value. Its constructor has to clear both lists before visiting the start port, or one check would pick up another's leftover entries.

A static member or global would be the simplest place to keep the lists, but makeRoom can run on more than one render thread, one per view. So makeRoom keeps one thread_local SearchLists each for down and up. The two searches can't share lists, because both step alternately. Callers of moveToBack and moveToFront now read down.lists.finished and up.lists.finished. A test should check that repeated checks give the same ordering results. It should also cover concurrent makeRoom calls from two threads. The benchmark must free its big vectors inside the paused section, so freeing time isn't counted as connecting.